The main-screen UI classes (the bottom button bars and the home-screen static layer) name their data members with a trailing underscore, such as menu_ and friends_, while the rest of the code base uses the m_ prefix. The naming should be consistent across these headers and their sources so readers don't have to switch conventions, with no change in behaviour.

In this header, CMainButtonLayer holds its menu node and friends pop-up as menu_ and friends_, and CGongHuiMainButtonLayer holds menu_. The public getters getMenu and getFriendsPopup just return these, so callers outside the classes don't touch the member names. That makes a pure rename to m_menu and m_friends a private matter. I keep the getters' names and the nullptr initialisers exactly as they are. The pop-up lifecycle stays the same too: toggleFriends creates the pop-up, closeFriends runs the shrink, friendsClosed clears the pointer, and ccTouchBegan checks it.

I rename the members everywhere they are used. That means initButtons, toggleFriends, closeFriends, friendsClosed and ccTouchBegan in the source, and the same rename for CShouYeStaticLayer's members and the dialog's layout_. Any leftover use of the old names won't compile, so a clean build is the real check. No new test is needed. A quick manual check is enough: open and close the friends pop-up and confirm the bars still appear.